When an ASC-import or list-load parameterized vector-file test is listed or fails, its parameter appears as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Each case should be identified by its readable name instead.

Today AscCase and ListCase carry a Name, a result flag and the expected values, but nothing tells googletest how to print them. So wherever it reports GetParam(), it falls back to dumping the struct's raw bytes. That output is long and says nothing about which import or load case it was. The companion stats test file is getting the same treatment, a brief description of each OffsetCase.

I'm adding a PrintTo overload for each struct that writes only C.Name. I prefer PrintTo to a general operator<< because it only affects googletest output and doesn't give the structs a stream operator that other code might start relying on. Printing just the name, and not the Expected vectors too, keeps listings and messages short.

The overloads have to sit in the same namespace as the structs so googletest's lookup finds them. The names should probably be distinct per case so the output stays unambiguous; that still needs a look across the case tables. I haven't checked whether these instantiations pass their own name generator, as the OffsetCase one now does; that is worth confirming. To check the result, list the tests and force a failure, then confirm each case shows up by its name.